Rendering a page and then saving the same PDF makes the library write the whole document twice, even when nothing changed in between. That is wasted work on large files. The document should be written once and reused by both operations while it stays unchanged. Any edit made between a render and a save, such as combining page content, must still reach the saved file. PNG output of rendered pages should also avoid needless copying. It must still return exactly the same pixels, grey or RGB, as the current encoder.

Today the PNG test encodes the test image once, decodes it and compares the result with the source pixels. It expands grey to R = G = B and takes RGB as it is. The encoder is moving away from libpng. A PixelImage can now reserve spare bytes ahead of each row, so a rendered page can be encoded in place. The test therefore has to run both paths. One encodes a normal image, which is copied. The other encodes an image built with one spare byte per row and moved into the encoder. Both must decode to the same expected bytes. I build the expected vector once from the plain image, which has no spare bytes. I phrase the repeat count as 1 for RGB and 3 for grey, which reads more clearly than the old arithmetic.

On the document side, the written bytes are kept together with a flag that says they are current. Handing out the mutable QPDF clears that flag, because the caller may change the document. I prefer this to tracking each individual mutation, which is easy to get wrong as new edits are added. The cost is an occasional extra write.

The new test should pin several things down. I use an A4 page, so it is not redrawn, with content that is not balanced. After a render, two saves must give identical bytes. Combining content must then produce a different save whose content is balanced, which shows the cached bytes were dropped. A second render after that must still work, and at 73 DPI the 595-point page gives a width of 603. The test reuses the existing helpers MakePdf, Saved, ReadPages and Balanced, so I should check that they behave as I expect.